Writing the leaderboard as JSON text is slow for large boards because every username goes through the full JSON writer, even though most names need no escaping. The output must remain byte-for-byte what dumping the row's JSON value would give, including escapes and the replacement of bytes that are not UTF-8.

Right now `to_json_text` builds an `nlohmann::json` for each `entry.username` and dumps it with `error_handler_t::replace`. That writer is costly to set up for each of many small strings. The sorted-JSON writer already has a private `append_string` with a fast path. It checks for no quote, backslash or byte below 0x20, then wraps the text in quotes, and it uses the writer otherwise. I want to share that helper in the stats code and call it from both places. But its fast path relies on the parser having already checked UTF-8. Usernames are not guaranteed to pass that check, so a stray 0xFF would be written raw instead of replaced. I'll add a `simdjson::validate_utf8` test to the fast path so that any invalid text falls back to the writer.

The test should compare against `to_json(row).dump` with replace for several names. One has a tab, quotes, a backslash, 0x01 and a valid multibyte "é", which takes the slow path. One holds a lone 0xFF, which fails UTF-8 and falls back. The last is empty and takes the fast path.